Exporting the invoice (PDF, HTML, RTF or one picture per page) asks for the file before anything else. Only after the user has picked a folder and a name does the export check whether a customer has been entered. If none has, the export stops, and the user's trip through the save dialog was wasted. The customer check should come first, and the file should be asked for only once that check passes. Cancelling the dialog must still write nothing and take no invoice number. Tests should cover both the order and the cancel case.

Today the wiring's exportAs builds the offered name and start folder and opens OutputDialogs::ChooseFile. It returns early on an empty path and appends the extension when it is missing. Only then does it call OutputCommands::exportReport with the finished path. Inside exportReport, the first thing done is the m_host.CustEntered() check, which returns error 1, "no customer". So the dialog always runs before the customer check. The order is wrong because the path is fixed before the command gets to decide whether it can go ahead.

One fix is to repeat the customer check in exportAs before opening the dialog. That splits the rule across two places, and the command's own tests could not tell whether the order holds. Instead I want exportReport to take the dialog itself, as a std::function<QString()> choosePath. The command runs the customer check, then calls choosePath. An empty result means the user cancelled: it returns an error (code 2, "no file chosen") before prepared() runs, so nothing is written and no number is taken. That puts the order inside the command, where a test can see it, and exportAs stays a thin piece of wiring.

In exportAs, the whole dialog block moves into a lambda that captures w and extension by reference. That is fine because the lambda is called synchronously inside exportReport. The lambda also handles the extension, so the command still gets a full file name. The cancel early-return in exportAs goes away, since the command now handles it. The pdfInfo call and the preview exit stay where they are. The header comment on exportReport needs to say that the file is asked for only once the customer check has passed, and that an empty result means cancelled. Any other callers of exportReport will need the new signature; I should grep for them.

A few edge cases. If a customer check fails, the dialog must not be called at all. A cancelled dialog now reaches the caller as a failed Result, not a silent return. Since exportAs discards the result anyway, that probably changes nothing the user sees. I should confirm that error 2 does not show an "export failed" message through the host. In the code I'm changing, the early return comes before anything that would post such a message, but that is worth a check. The number must not advance on cancel, and since the return comes before report preparation, it doesn't.

For the tests, the fixture gets a small helper that returns a callable giving a path inside the temporary folder. That way the existing export cases keep their shape: every kind writes its file and takes one number, an unwritable path fails with ExportFailed and takes no number, and the paper count still goes up only on success. Then I add the new cases. With host.customer set to false, a counting callable must never be called and the export fails. With the customer back and a callable that returns an empty string, the export fails, the number count stays as it was, and no file appears in the folder.

The offeredName assertions at the end of that test stay as they are. This only changes when the path is obtained and who decides on cancel. The steps that write the report and take the number after a successful choice are untouched.